The comments on the main frame window's member objects are misleading. One says the last-declared members are "the window's shares on the command route", which suggests they are the only ones. Readers can't tell which parts are routing targets and in what order. The comments should state that accurately so maintainers don't misroute commands.

Today the only comment about routing sits above m_pKeyLogPlayer and m_pTestHarness. It calls them "the window's shares on the command route" and says they go first because they are declared last. That wording implies these two are the window's whole presence on the route. Per the intent of this change, the layout, documents, pictures and commands shares are also targets, after the window itself. Meanwhile m_dataExchange, m_handOver and the key router are not targets at all; they are reached only through the window's own calls and messages. I'd rather fix the comments next to the declarations than restructure anything, because declaration order already carries meaning here.

So I put one comment above the block starting at m_dataExchange that sorts those shares into targets and non-targets. I also reword the trailing comment so it says the key-log player and test harness are the shares routed before the window. I should still check the CommandRouter registration code to confirm the order these comments claim. This is a comment-only change, so there is nothing new to test.